A stream cursor can be built in two ways, from a flush flag or from an already-opened buffer, and the two are easy to mix up. Callers should have one clear way to build it, so that opening the stream is always an explicit step.

Today StreamCursor has two constructors. One takes the stream and a bool the_flush_tie and quietly calls open() itself. The other takes the stream and a std::streambuf* that open() returned earlier. The overload pair is fragile. Any pointer can convert to bool, so the wrong overload could be picked without notice. It also hides the flush of the tied stream and the setting of failbit inside what looks like plain construction. I could mark one overload explicit or add a tag type. But open() is already public and static, so it is simpler to drop the bool form and keep one constructor that always takes what open() gave.

The flush-tie wording moves into the comment on open(), since that is now the only place the choice is made. StreamTokenizer::read changes to StreamCursor(*its_stream, StreamCursor::open(*its_stream, false)). Any other callers of the bool form still need a look, because they will no longer compile. A test should pin three things. First, read() still returns the bytes of a good stream. Second, a stream that has already failed or ended makes read() return -1 with failbit set. Third, passing false to open() leaves a tied stream unflushed.